Every frame the picture box repaints its whole image, even when only a few small areas have changed. Repainting should cost in proportion to what actually changed, whether a frame touched a few pixels or a window expose uncovered part of the widget. The picture shown must still match the playfield exactly.

Right now PictureBox::paintEvent draws the frame, clips to contentsRect() and draws the whole View at DrawingOrigin(). It does this whatever region the paint event asked for. The presenter is going to start sending repaints for just the tiles that changed since the last frame it presented. Those repaints do nothing for us if the widget still paints everything. So I will walk event->region(), intersect each rectangle with contentsRect(), and draw only that piece of View. The source rectangle is the target moved back by DrawingOrigin(). Empty intersections, which are border-only rectangles, get skipped.

I also set Qt::WA_OpaquePaintEvent, so Qt stops clearing the background before each partial paint. The frame border and the image together cover every pixel, so nothing should be left unpainted. I will probably need to check that View really fills the contents area. An expose of an uncovered area goes through the same region path. The tile-presenter test should confirm that the screen matches the surface after every frame.